When a screen reader selects a cell in a result grid through its Toggle action, the grid does not count that row as the one the user chose. データ読込み, 削除 and a pick from the cable search list still act on the row chosen earlier by a click or the keys. These commands should take the row the user highlights, whichever way it was chosen, so that users of assistive technology act on the row they picked.

Today FlexGrid takes a row as chosen only on a click or a key. Those go through currentChanged and the mover state, and end in the user's choice. A Toggle from the accessibility interface selects the cell through the selection model, not through a click or key, so the grid's own notion of the highlighted row never moves. Hooking the selection change itself seems the right place to catch this. Clicks, keys and the program all select the current cell. A selection of exactly one cell that differs from currentIndex, and that happens outside a view move (m_viewMove), can only have come through the accessibility interface. I treat that as the user standing on it and route it through userClick, translating the model indices back by fixedRows and fixedCols. That covers every consumer of the chosen row at once, without patching each command. Multi-cell selections and selections of the current cell are left alone.

The test should drive the real accessible table. It gets the table interface of the grid, takes cellAt with the fixed rows and columns subtracted, and performs toggleAction. It then checks that highlightedRow is the toggled row and that データ読込み reads that row, right after a row was chosen by the keys. That pins down that the Toggle overrides an earlier choice.